The found-albums and importable-albums lists use the same 20-pixel rows as the album file list. They should use more compact 18-pixel rows, with their text still fitting in full. The album file list should keep its 20-pixel rows.

In the TAlbumsPage constructor, one loop runs over lsbAlbumFiles, lb_FoundAlbums and lsbImportalbums. It gives each list a TAlbumFileItemDelegate built with a row height of 20, turns on uniform item sizes and installs hover selection. So all three lists share one height. I don't want to split the loop just to get different heights, because all three still need the same setup. Instead I'll pick the height inside the loop: 20 for lsbAlbumFiles and 18 for the other two, passed to the same delegate.

The test should open an album, run a search, add an album for import, and then read the first item's visualItemRect height in each list. It expects 18 for lb_FoundAlbums, lsbImportalbums and lsbSelectedImportAlbums, and 20 for lsbAlbumFiles. It should also check that 3 plus the font height is no more than the row height, since the text probably starts 3 pixels below the row's top. The loop only covers three lists, so I still need to check where lsbSelectedImportAlbums gets its delegate and whether it already ends up at 18.